In the SequenceFile test that checks why a file does not fit the project, the statement that reads the "closed" variant (a trailing comma after the last item) is wrapped so its line runs too long. It should follow the project's formatting rules so format checks stay clean and the test reads consistently. Test behaviour must not change.

The statement declares `closed` as a `SequenceFileContents` built from `read(project, ...)` applied to text with two `replaced` calls. These add a trailing comma after "3,0,1,4,2" and a comma plus space after "0,0,0,1,1". At present the line break comes right after the `=`, which leaves the nested call on one long second line, probably past the column limit the formatter enforces. The fix is to break after `read(` instead, keeping the declaration and the opening of the call on the first line and putting the arguments on an indented continuation line. That is the layout the formatter would probably produce itself.

This is purely a whitespace change. The strings, the nesting order of `replaced`, and the arguments stay exactly as they are. The assertions that follow still check that `checkSequenceFile` reports "fits", that the idSequence items match the unmodified file, and that the archive count is 2, so no test expectations need to change.